When a progress dialog appears, every other window is disabled. The toolkit then takes the focus from the control that had it, and once the dialog goes the focus does not come back. Keys typed next go nowhere. After the dialog closes, the control that had the focus when the dialog was made should hold it again, whether or not the event loop ever ran.

ProgressDialog keeps a wxWindowDisabler in m_disabler and disables every other window from the first run until the dialog is destroyed. Disabling a window makes the toolkit drop that window's focused child, so when the disabler goes the frame is enabled again but its focus is elsewhere or nowhere. I want to record where the focus sat in each window when the dialog is made, and give it back in a new destructor. That record goes in a vector of a private HeldFocus struct, declared forward so the header stays light. It must be taken at construction and not at the first run, because the test covers both the case where the loop ran and the case where it did not.

Reading the focus in the destructor would be too late, since the disabler has already cleared it by then. The header comment needs to say that focus comes back. The test should check, with a wxTextCtrl in the frame, that GTK's window focus returns to it in both cases. That test needs to include gtk/gtk.h and wx/textctrl.h. Moving TakesKeys into the shared test support lets other tests reuse it.